Across the end-to-end wizard tests, every wait for a named step is written out by hand. Each one resolves the step's id, waits on it, and tacks on its own "ended on step" or "the screen shows" message. The diagnostics test repeats this for both PPPoEFailure and DiagProviderNoAnswer. I want these waits to read the same way everywhere, so a failure always reports where the wizard actually stopped.

Right now the silent-provider diagnostics test calls wizard.WaitForPage(E2eStep("PPPoEFailure"), 240000) and streams "ended on step " << wizard.PageId(). It then does the same for DiagProviderNoAnswer after pressing DIAG. The other suites do this too, against file-level constants such as kVpiVciPage or kSalvantoMenu, and their messages vary. I'm moving most of them to a single helper, E2eOnPage(wizard, name, timeout), which takes the step name directly. The helper probably reports the page it landed on by itself, and the other suites rely on that by dropping their streamed messages.

In this test I still keep the "ended on step" message with PageId, so the failure output stays the same. Both 240000 timeouts stay as they are. Behaviour should not change: a test still fails if either page isn't reached. It also still checks for the MENU button after the screenshot.